In the picture (thumbnail) view of the explorer, a sub-folder's row can show a picture that belongs to a different row. This happens when a folder has been shown before, so its pictures come straight from the cache, and then another folder holding a sub-folder is opened. The sub-folder's large icon then shows the picture of whatever row was drawn just before it, for example a blue or red image from another file. A sub-folder's row should show no picture taken from any other row, and the real pictures of image files must stay correct.

In `TListViewThumbnail::WMThumbnailDraw` the view reuses one shared `FBitmap` for every row. It hands that bitmap to `DoGetThumbnailJob`, and if a job comes back it starts it with `StartJob`. For an image row the handler draws into `FBitmap` or queues work that fills it. A sub-folder row has no picture of its own, so it probably leaves the bitmap untouched. Whatever the previous row left in `FBitmap` is then taken as the folder's picture. The leak shows most clearly when pictures are drawn at once from the cache, because then the previous row's pixels are fully there when the folder row is processed.

The simplest fix is to reset `FBitmap` to white at the start of each row, before `DoGetThumbnailJob` runs. That way every row starts from the same blank state a drawn row would. I guard the fill with `isNull()` so an unallocated bitmap is left alone. The other option is to make each handler clear the bitmap itself, or to give folders their own flag. That spreads the duty across callers and is easy to forget. The real fault is the shared buffer carrying state from one row to the next, so I fix it where the buffer is reused. The early-return branch above, which only updates the viewport, stays as it is.

The test should follow the real order of events. First, show folder A with a blue picture twice, so the second showing draws from the cache. Then show folder B, which holds a red picture and a sub-folder, and wait until every row has an image index and no thumbnail jobs are pending. Next, sample a few points of the sub-folder's large icon and check that none of them is pure blue or pure red. Last, check that red.png still shows red in its centre, so that clearing the bitmap does not wipe out real pictures.